Values of the 128-bit integer types Int128 and UInt128 cannot be printed or hashed by the generic debug-formatting and hashing helpers. Those helpers already handle bools, built-in integers, strings, optionals and enums. Any aggregate holding a 128-bit field fails to get a readable debug string or a stable hash. Both types should work like the other integers.

Today `debug_value` dispatches with `if constexpr`. Bools go to `debug_bool`. Anything passing `std::is_integral_v` goes to `std::to_string`. Strings are quoted, and then come optionals and so on. `hash_value` also relies on the integral check: it converts the value to its unsigned type and feeds `sizeof(U)` bytes, low byte first, into the `SipHasher13`. Int128 and UInt128 probably don't satisfy `std::is_integral_v` under the standard library configuration, so they fall through to a later branch or to none at all. `std::to_string` has no 128-bit overload anyway, so reusing the integral branch can't work for text.

I'll add a dedicated branch for the two types, placed straight after the integral one. For text I'll call `int128_text` from base/int128.h, which needs that include. For hashing I'll cast to UInt128 and write 16 bytes, low byte first, the same way narrower integers are hashed. This keeps the byte encoding consistent across widths instead of splitting the value into two u64 writes. Negative Int128 values are the edge case: the unsigned cast keeps the two's-complement bits, so -1 hashes as sixteen 0xff bytes. Tests should pin the debug text for a negative Int128 and for a large UInt128, and check that an Int128 and a UInt128 with the same bits hash identically.